When an image object has read a photograph and a different photograph then takes its place at the same path, the object can still act on what it read first. This happens when the new file is renamed over the old one and also when new bytes are written into the same file. Its digests should describe the file that is there now. A clean should be refused and reported as failed, with no keys listed as cleared. The new file must be left untouched and no stray files left beside it.

Today MetaFileImage keeps a snapshot of the bytes together with their size, nanosecond modification time, inode and device. currentBytes() re-reads the file whenever that stat identity changes. The parsed tree and source properties are built at load, though, and nothing records which file they came from. After a swap, a clean can probably still write a result built from the old tree. The digests are taken elsewhere. CleanMode computes them on the path, and the object's own MD5 is answered through the Hasher reuse scope, so it is unclear that they match what the object cleans.

My plan is to move identity into a shared FileIdentity and record it when the tree is parsed (m_loadedFrom). clearProperties will refuse when the file no longer matches. I considered re-parsing quietly and cleaning the new file, but that would report and clean a photograph the user never loaded, so refusing is the honest answer. The object gets its own digests() override, computed from snapshot bytes tied to the current identity and cached per kind. The cleaned result is built in memory and renamed in from a temporary file beside the destination, replacing the per-process scratch folder. The constructor used for written content holds a snapshot with no identity. CleanMode's reuse scope also has to change to take the digest kinds.

The test covers both kinds of replacement: a remove followed by a rename, which changes the inode, and an in-place write, which should change the size and modification time. It runs each with clearAll and with a custom clean of Make only. It checks that the SHA-256 digest equals that of the new bytes and that clearProperties returns false with lastCleanFailed set and lastClearedKeys empty. It also checks that the file still holds the new bytes and that photo.jpg is the only file left in the folder.